Opening a module window by its class name gives different results depending on where the request comes from. The main window's menu items and icons prepare the window's datasets first, for example reopening the client list in name order, loading the current client's service orders, or opening the stock movements. A button inside another window that opens the same window by name skips all of that, so the window can show stale or unopened data. Every way of opening a window should give it the same prepared datasets, and the main window should no longer need to know what each module reads.

Today the main window holds one handler per menu item: openConfig, openClients, openSuppliers, openStock, openUsers, openSales, openServiceOrders, openServiceOrderList and openStockReports. Each one runs a small preparation on the data module inside a local `prepared` helper that catches fb::Error. Examples are reopening ClientesQuery with "select * from clientes order by nome", closing IVendasQuery, or opening ProdEntQuery. Each but openUsers then calls openModule with a class name. The icon bar stores a std::function per icon, most pointing at the same handlers. Only Modules::openFromMainWindow is reachable from other windows, so anything that opens "TListaClientesForm" or "TOrdemservForm" by name misses the preparation. The users window is worse: it is built and run modally right here, so the module registry never sees it.

The cause is that preparation lives with the caller rather than with the window. The fix is to have each subsystem register a preparation step next to its opener, so the registry runs it whenever the window is asked for by name. The orders subsystem gets the current-client rule. The registers subsystem gets the product and stock report queries. Other subsystems get their own. I prefer this to keeping the handlers and exposing them to other windows, because the handlers would still tie every module's SQL to the main window. It would also leave two entry points that could drift apart. With preparation in the registry, openModule shrinks to a single call to Modules::openFromMainWindow, which prepares the datasets and reports a database error itself. The try/catch here can then go.

The menu then becomes uniform: every item but Sair uses the existing `open(windowClass)` lambda. The icon definitions carry a window class string instead of an action. The one special icon is Financeiro, which has no permission and opens a pop-up. Until now an empty permission meant "run the action directly". Now an empty window class means "show the finance pop-up". That is the only icon for which this holds, so the behaviour stays the same. iconClicked takes the class name, reads the permission through a run-and-report helper so that a database error still ends the click, shows "Permissão Negada!" when it is refused, and otherwise calls openModule. The header loses the nine handler declarations. This file no longer needs cadusuarioform.h.

There are edge cases to keep. The service order editor must reopen OrdensQuery filtered by the current client only when ClientesQuery has a current row with a non-empty NOME, and otherwise leave the orders as they are. The order list reopens every order and then filters them itself as it is shown. Moving the users window into the registry raises the question of whether it should still be modal. That needs a look where it gets registered, and the same goes for the config and sales preparations, which I expect move to their own subsystems. Any subsystem not built into a configuration no longer has its preparation run by the main window. So the test that checks the orders statements belongs entirely under TAVREL_HAS_ORDERS, and its fallback branch goes.

Each subsystem's registration has to change to supply the preparation. That means the orders registration, the registers product windows (using the product texts' ordered statement), and likely clients, suppliers, users, config and sales too. The old comments there say the main window has already prepared the data, so those need rewriting.

A data-driven test should open each window both by name and from its menu path, then compare the dataset's statement. It should also check whether a dataset that was closed beforehand ends up open. The rows should cover clients, suppliers, products, users and the others, and the existing current-client orders test should stay.